The options dialog and the scene view each carry their own private copy of the routine that turns an edit field's text into an integer, and the view also has its own number parser. The copies are identical in behaviour but live apart, so a fix in one place can miss the other. Field parsing should live in one shared place and behave the same everywhere.

Today COptionsDialog::accept runs each of the width, border, redraw and antialiasing edits through a local ParseWholeInt. CVistagonView::TakeValues uses its own ParseInt and ParseDouble. Both integer helpers do the same thing. They trim the text and reject an empty string. They call strtol in base 10 and reject trailing characters, ERANGE, and anything outside the int range. The double helper does the same with strtod, but it has no errno check. None of this code belongs to the dialog or the view, so I move it into a shared platform header, FieldText.h, with ParseFieldInt and ParseFieldDouble. Both callers include that header and drop their anonymous-namespace copies.

The key point is not to change behaviour as the code moves. The double parser should keep ignoring ERANGE, since tightening it now would quietly change which inputs the view accepts. The message text, the Focus call, and the range checks in kChecks stay where they are.

A test should cover these cases:
- leading and trailing whitespace is accepted
- empty and whitespace-only text is rejected
- trailing junk such as "12a" is rejected
- values just beyond INT_MAX or INT_MIN are rejected
- for doubles, forms like "1e3" parse

I also need to check for any other copies elsewhere in the project.